The forms of the care-episode documentation, the export, the spreadsheet views and the takeover of the earlier program's data are never put into the form registry at startup. Any attempt to open them by name fails. They should be registered along with the client forms.

Today registriereFormulare only registers the forms of the clients folder, such as frmStammdaten, frmMemo and frmInfo, each with a lambda that constructs the form. The forms of the episodes, export, import and spreadsheet folders never reach Formregister, so opening one by name probably finds nothing. I could register every one of those forms here, one line each, but that would make this file depend on the constructor headers of all four folders. Instead each folder gets its own Formulare.h declaring a single function, for example registriereEpisodenFormulare and registriereImportFormulare. This function includes the folder's headers, and registriereFormulare calls the four functions after its own registrations.

The note in one folder saying its forms are registered from clients/Formulare.cpp goes away, because that folder now registers its own forms. Each folder's Formulare.cpp still has to be written and added to the build. A test should open one form from each folder through the registry by name. It should also check that no folder registers a name that clashes with a client form.